When the station is killed in the middle of writing an hour data file (a crash, a power cut, the kernel stopping it), the file can end in a half-written GSE2 block. After a restart the station keeps adding to that same hour file, so the broken block stays in the middle. Strict GSE2 readers then reject the whole file and the hour of data is lost to them. After any number of such kills and restarts, every data file should be well formed from end to end. The repair should be written to the log.

A station can die at any point during a save. While it runs on the simulated clock it probably writes data into one file per hour and adds to that file on each save. If the process dies partway through one of those writes, the file ends in a torn block, for example a header with no data, or data with no checksum line. The next start then probably adds new blocks after the torn tail. A strict GSE2 reader walks the file block by block, so one malformed block in the middle makes the whole file unreadable. The log would also show nothing about it.

The fix is to check the current hour file at startup, before any new save. It finds the last block that is complete and well formed, cuts off whatever follows, and writes a "Sav: Torn file repaired: " line to the log. I could instead write each save to a temporary file and rename it into place. But the hour file grows across many saves, so that would rewrite the whole file every time, and it still would not fix files that are already torn. Checking only when the file is opened costs almost nothing and also repairs damage from before the fix. The check has to use the same strict notion of a well-formed block that readers use, not a loose search for the next header.

Edge cases matter. The kill can land in a header, in the middle of data, or just before the checksum line. It can also land right between two blocks, and then nothing should change. A file might hold only a torn block, and cutting it back to nothing must leave a valid empty start, not a broken one. Several restarts within the same hour must all reuse one file, and each run must repair whatever the last kill left behind.

The test needs to pin this down with more than one kind of kill. To get a kill in the middle of a write every time, I set RLIMIT_FSIZE in the child before exec, at 300 * 1024 bytes. The kernel then sends SIGXFSZ during the write that crosses that size, and I assert that this was the signal. After that come three SIGKILLs, each sent once the output shows "Tim: PPS detected and used.", so they land at whatever point the station has reached. Each start uses a later simulated time in the same hour. A final clean run of 120 seconds must exit with status 0. For the first and last runs, the helper that reads output waits for a marker byte that should never appear, so in practice it reads until the pipe closes.

After the runs, the test checks that the log holds the repair line. It walks the data directory and runs every regular file through a strict GSE2 layout check. Each file must report no problem and at least one block. There must be exactly one file, which shows that the restarts added to the same hour file and did not start new ones.

Outside the startup repair itself, I need a strict layout checker in the test support code that returns an empty string for a valid file and counts the blocks it finds. The test also depends on how the binary handles the headless, directory, simulate-from and run-for options, so I need to confirm those behave the way the test assumes.